The strip chart costs too much per poll. Whenever a tick interval or an axis label changes, the chart's own axis drawing lays out the whole chart again and measures every label through rich text. The axes, grid and background should look as they do now and stay correct when the view is resized, without that per-poll layout cost.

Right now ChartView hands its three QValueAxis objects (x_, left_, right_) to QChart, which draws the axis lines, ticks, labels and grid itself. Any new tick anchor or label text makes QChart lay out the whole chart again and measure each label as a rich-text document. The current workaround, zero-width pens so that bounds queries skip stroking, only trims the edges. I'll keep the axes for their ranges and settings but make them invisible, and move the painting into the view. drawBackground fills white and draws the grid under the series, and drawForeground draws the axes over them. Both go through an AxisPainter member that reads ChartAxes.

Since QChart no longer sizes the plot area around labels, placePlotArea has to compute it from the chart's size minus its margins, and resizeEvent calls it after the base class has resized the chart. It also needs a look wherever axis labels can change width. Of the left and right axes, only the left gets a grid. The chart's background is turned off, and the viewport becomes opaque because drawBackground covers every pixel. A test should check that the plot area follows resizes and that labels still appear.